Decoding the single-byte ANSI text stored in files is slower than it has to be. Every byte goes through a per-character mapping loop, even though most texts contain no byte from 0x80 to 0x9F. Loading long layer files decodes many such strings, so the common case should take a fast path. The decoded result must stay exactly the same as today.

Today FromAnsi allocates an uninitialized QString of the input length and walks every byte. Each byte from 0x80 up to but not including 0xA0 is replaced through kHighControls, and every other byte becomes the code unit of the same value. Outside that 32-byte range the mapping is exactly Latin-1. So when no byte falls in the range, QString::fromLatin1 gives the same string, and Qt's vectorized conversion is much faster than my loop. Long route and layer files call this for many captions and texts, and the stream reading around it is being made faster too.

I'll first scan with std::none_of and use fromLatin1 when the scan finds nothing. Otherwise I'll keep the existing loop. The range test now appears in two places, so I'll pull it into a small IsHighControl helper. Both call sites cast to unsigned char first, because a plain char may be signed. The extra scan costs one pass, but it stops early at the first byte from 0x80 to 0x9F.

Tests should pin down three cases: empty input, pure ASCII or Latin-1 text, and text containing 0x80, 0x9F and 0xA0. The first two high bytes must map through the table and 0xA0 must pass through unchanged.